When a process's NUMA memory map cannot be read, a "Get memory failed" warning appears every tuning period for as long as the process is sampled, which floods the log. The warning should appear once and then stay quiet until the process reads fine again. Separately, nothing today records which cpuset cgroup a sampled process was in during a period. That record is needed to tell where a process actually sits and to check placements against it.

Today InitializeProcessUnits logs a warning on every failed ProcessGetMemDistribution call, with nothing to remember that it already said so. I'm adding a private set, memoryFailuresSaid, to the controller. In each period I collect the failing pids into a local set, memoryFailing, and I warn only for pids that are not in the remembered set. The local set probably replaces memoryFailuresSaid at the end of the loop, which still needs a look. Because the set only carries the failures of the last period, a pid that reads fine again drops out of it and is warned about afresh if it fails later. A test should pin down three things: one warning over repeated failures, silence after the first, and a new warning after a recovery.

For the cgroup side, the header already has ParseDockerId reading /proc/<pid>/cgroup. I'll read that file once into a string and parse it twice from an istringstream: once for the docker id and once for the cpuset cgroup. Reading it twice could let the two results disagree. The new field cpusetCgroup lives on ProcessUnit. ParseCpusetCgroup splits on the first two colons only, since the cgroup path may itself contain ':'. It then matches "cpuset" exactly within the comma-separated controllers. On cgroup v2 there is no cpuset line, so the field stays empty. Tests should cover several cases: a combined controllers line such as "cpu,cpuset", a path containing ':', the root "/", and a file with no cpuset line.